In the CAN interface, sdoUpload, sdoDownload and sendMessage each copy the worker's fault text back to the calling thread by hand. Each one keeps its own shared string, fills it from the worker inside the completion callback, and then copies it into m_transferFault. The three copies are nearly identical and easy to get out of step. A fourth call the converter can fail would need the same boilerplate again. I want one shared way to run a worker call and get back both its status and the worker's fault, with no change in what transferFault() reports.

Today each of the three calls builds a std::make_shared<QString>() and captures the worker by reference into the completion lambda it passes to transfer or sendFrame. Inside that lambda it stores w.transferFault() into the shared string before calling done. Once awaitWorker returns, it copies the string into m_transferFault. The fault has to be read on the worker thread at completion time, before done releases the waiting caller. That is why it sits in the callback and is not read afterwards from the caller's thread. In sendMessage the capture of w exists only for this purpose. The real work is just forwarding the status.

The cause is plain duplication. Every call the converter may fail has to reinvent the same read-the-fault-then-signal step, and that step is tangled up with the call's own data handling. I plan to add a small helper next to awaitWorker and runOnWorker. It takes the worker, an output QString for the fault, and the same kind of function awaitWorker takes. It wraps the Done that the inner function receives with one that first stores worker.transferFault() into a shared string and then calls the original done. After awaitWorker returns, it assigns the shared string to the output. Because the fault is still read on the worker thread, before done runs, ordering stays exactly as it is now.

I could instead have the worker pass the fault through Done itself, for example by making Done carry a QString. That would change CanWorker's signature and every awaitWorker user, including runOnWorker calls that never fail this way. Wrapping Done locally keeps CanWorker untouched. It also makes sendMessage simpler: it can hand done straight to sendFrame with std::move. sdoUpload still needs its own lambda to capture the received bytes, but that lambda no longer needs w or fault. sdoDownload collapses to forwarding the status.

The fault is written straight into m_transferFault through the reference parameter. That happens only after awaitWorker returns, on the caller's thread, which matches today's assignment point. The shared_ptr keeps the string alive for the worker-side lambda even if it outlives the call. That mirrors the existing pattern. One thing to check is that when the wrapped done runs, worker still refers to the object passed into the outer lambda. It is captured by reference exactly as w was before, so this is no worse than now. If the inner call never invokes done, awaitWorker blocks just as before. sdoDownload and sdoUpload still clear m_transferFault up front, and status checks bail out before the worker call, leaving the fault empty.

Nothing else in this file needs to change. transferFault() keeps returning m_transferFault. The same step also cleans up the end-to-end tests nearby, moving the converter-loss, next-run and canceled-run checks into shared fixture helpers. Those changes are tidying and don't depend on this one.

For tests, the converter-loss scenarios should still show the lost-connection and connection-back lines the expected number of times. A failed upload, download or sendMessage should still surface the worker's fault through transferFault(), and a successful call should leave it empty. I'd like a test that forces a send to fail and checks the exact cause text, to confirm the wrapped Done reads the fault before releasing the caller.